The benchmark's source does not follow the formatting the rest of the project is moving to. One standard header is out of alphabetical order in the include block. Several statements run past the column limit. The `public:` specifier in the `Silence` log sink sits flush left instead of being indented like the specifiers elsewhere. I want the file to match the shared style so that a whole-tree format check passes cleanly and future edits show only real changes. What the benchmark does and what it prints must stay exactly as they are.

This file times bookmark operations through the write pipeline and prints a summary to stderr. The summary gives the file size, the bookmark count and two ratios against stated goals. Nothing about that behaviour needs to change. The problem is purely layout. `<iostream>` sits between `<chrono>` and `<cstdio>`, so the include block is not sorted. Several lines are wider than the project's column limit: the `timed` call with its lambda inside `createOne`, the `ICloudBookmarksDetection` construction in `main`, and the three `fprintf` summary calls. The `Silence` class also places `public:` at column zero, while the other sources are being moved to an indented access specifier.

I will run the formatter over the file instead of reflowing it by hand. The same pass is going over the library sources and the tests, and doing it mechanically keeps every file consistent. It also means a format check can hold the style in place afterwards. Hand-wrapping would drift from whatever the tool decides and would then churn on the next run. I am not touching logic here. In particular I leave the benchmark names, the order of the `contains` checks and the arithmetic of the ratios as they are.

The formatter does not split string literals. The "create through the pipeline" format string therefore keeps its text whole on a line of its own and may still be long; that is expected and is not something to fix by rewording. The same applies to every format string: the summary text is what someone reads to judge the goals, so the literals must come out byte-for-byte identical. Only the arguments move, onto continuation lines.

No other file depends on this reformatting. The other sources and tests probably get the same pass, possibly alongside their own refactors, and each stands on its own. To verify, the benchmark should still build and link against the pipeline unchanged. Running it should produce the same summary lines with the same labels and goals. A format check over the file should then report nothing left to change. There is no new behaviour for a unit test to pin down. The useful guard is the format check in continuous integration, so the layout does not slide back.